The GEDCOM reader keeps all of its working state inside the global program state: the tag stack, the pointer map, the bad-line and skip counts, and the pending note records. That leftover state stays in the global after a load has finished. It mixes per-load scratch data with the family tree data, which makes the program state harder to reason about. Each load should own its own reader state for the duration of the read, and nothing from the read should remain in the global afterwards. The reader tests should check their results on the load's own state.

Today ProgramState carries GedTagStack, GedTagPath, GedValue, GedRawValue, GedValueIsPointer, GedNoteXref, XrefMap, XrefCount and the GedReadState bundle. The bundle holds line number, current records, skip counts, bad lines, the xref index, note records and pending pointers. BeginGedRead() empties all of it in place. The reader functions such as BadLine, FileNoteText and NoteLine reach into g directly. So the scratch data of a load sits beside the family tables, and nothing clears it once the read is over. The fixture in this test file matches that design: it calls BeginGedRead() in SetUp and reads g.XrefCount, g.XrefMap and g.GedRead.* to check counts.

I'm moving the whole group into its own struct, GedReader, declared in the reader's header. The pending and note-line types move with it, so NoteLine's pointer list becomes std::vector<GedReader::GedPending>. BeginGedRead takes a GedReader& that the caller owns and empties it. A matching EndGedRead marks the read as finished.

One option is to pass the reader explicitly to every function. I'd rather not: ParseGedRec and its helpers have many internal calls, and threading a parameter through all of them touches a lot of code for little gain. Instead I'll keep a file-local pointer to the current reader plus an accessor, Ged(), that returns it. When no read is active, Ged() returns a static spare. That keeps the internal functions almost unchanged, only g.GedRead, g.GedValue and the other reader fields become Ged().GedRead, Ged().GedValue and so on. It also means a stray reader call outside a load writes into the spare rather than dereferencing null. The cost is a hidden dependency: the caller has to keep its GedReader alive until EndGedRead, and the header comment should say so plainly.

Edge cases: BeginGedRead called twice without an EndGedRead in between, as the per-row loop in EachIndividualTagFillsItsField does after ResetProgramState. That has to work by simply re-pointing and re-emptying the same reader. Also, ResetProgramState will no longer touch reader state, which is fine because BeginGedRead empties it anyway. After EndGedRead, current must go back to null so a fixture member that is about to be destroyed is never referenced.

Other callers need attention. Every load path that calls BeginGedRead now has to own a GedReader and call EndGedRead when done, and that includes early returns, so a guard object is probably worth it. Any code outside the reader that reads g.GedRead counts for the load report needs to read the load's reader instead. I still need to search for those uses. The ProgramState header loses the file-loading block, and its unordered_map include may no longer be needed there, while the reader header gains unordered_map and vector.

For the tests, the fixture holds a GedReader member. SetUp begins the read on it and TearDown calls EndGedRead before CleanState::TearDown, so the pointer never outlives the fixture. Every assertion on XrefCount, XrefMap, badLines, badLineNos, firstBadLine, skipped counts and GedTagStack size moves from g to reader. The expected values stay the same: one xref for I7, five bad lines on lines 2 through 6, one skipped individual, two skipped families and notes, a tag stack of at most 100. That pins down that the refactor changes ownership, not behaviour. Assertions on g.Indiv, g.Famil, g.NotesCount and g.GedSource stay on g, which confirms that the loaded data still lands in the program tables.